The test launcher duplicates the session setup that the shared session environment already does: its own temporary home, working directory, fake SSL libraries and exit interception. The tests should run on that one shared setup, including the custom-named home directory some tests need, so the two cannot drift apart.

Today Lanzador builds its own QTemporaryDir root with a home subdirectory (the name can be chosen) and a trabajo folder, and writes libeay32.dll and ssleay32.dll containing "crypto" and "ssl". It sets HOME and the working directory, scripts message boxes, and counts exits in a salidas field. It also owns a public DriverModal driver. EntornoSesion does nearly the same, but it uses two separate QTemporaryDirs and cannot name the home directory. I will let EntornoSesion take an optional home name, defaulting to "home", and build home and trabajo under a single raiz. Lanzador then inherits from it, and abrir calls iniciar(usuario, clave) instead of queueing the connection answer itself.

Every caller has to change. l.driver becomes l.driver(), l.home becomes l.home(), and l.salidas becomes l.guion.salidas.size(), with a Guion member taking over message and exit recording. The library contents are now "biblioteca libeay32.dll", so the copy test must expect that text. The tests should still confirm that a missing installation folder yields exactly one exit and the SSL copy error. In the test where appuse is renamed away, the test queues a second connection answer, and that queued answer must still be consumed, leaving pendientes() at 0.